The concurrency stress test reports its results in a way that can disagree with itself. The "never finished" check takes its count in a separate step from the wait, and the summary line reads started, result and error counts one at a time, so one report can mix numbers from different moments. ComPrimitives without data also carry no tag, unlike SENDRECV, which makes their items harder to attribute. Each report should come from a single consistent snapshot, every ComPrimitive should carry its own tag, and return codes should be checked against their literal values, as in the other test files.

Today the Ledger keeps four loose counters (results_, errors_, wrongResults_, doubleFinished_) beside the started_ set and the finished_ map, and exposes each through its own locked getter. At the end of the test, WaitAllFinished returns a bool from a predicate wait. When it fails, the message calls Unfinished() under a fresh lock to build a vector only to print its size. The printf then calls started(), results() and errors() in turn, each taking the mutex again. None of these readings is atomic with the others, so the failure count and the summary can each describe a slightly different state.

I fold the counters into one Tally struct held as tally_, and replace the getters with Counts(). That takes the lock once, copies the tally and fills in started_.size(). The assertions and the printf then all read from that one copy. WaitAllFinished keeps its timeout, but now returns how many started ComPrimitives still lack a FINISHED item. The count is computed under the same lock right after the wait, so the test can assert it equals zero and gtest prints the real number on failure. The count comes from std::count_if over started_, which needs <algorithm>. count_if returns a signed difference type, so I cast it to size_t. While I am in OnItem, I write the wrong-result and double-finished increments as additions of the boolean. That keeps each one a single statement on the tally.

In the worker loop, SENDRECV (pick below 45) and the three ComPrimitives without data (UPDATEPARAM, STARTCOMM, STOPCOMM, picks 45 to 54) sit in two branches that do the same bookkeeping. I merge them under pick < 55. The type is chosen with the same thresholds, so the mix of work stays exactly as it is. Every start now takes a fresh request number r and passes it as the tag. Only SENDRECV sends the four request bytes and the control data; the others still pass length 0 with null data and control. A side effect is that data-less ComPrimitives now advance nextRequest. That is harmless, because numbers only need to be unique. A data-less ComPrimitive that wrongly received a RESULT would still be compared against AnswerFor(r), so the wrong-result check now covers these ComPrimitives too instead of tying them all to tag zero.

The status checks switch from PDU_STATUS_NOERROR and PDU_ERR_FCT_FAILED to the literals 0x00u and 0x01u. The other test files make the same switch, including 0x11u for the VCI communication failure and raw item and status codes in the reentry test. My guess is the point is to pin the numeric values applications actually see, so that a wrong header constant cannot pass quietly. I keep PDU_IT_* and PDU_COPT_* names where the test only routes on them, as before.

Edge cases: the callback uses r = 0 when a tag is null; after this change no started ComPrimitive has a null tag, since r starts from ++nextRequest. Counts() is called after the threads are joined and the drain has finished. A callback arriving later would not affect the snapshot the assertions use, which is the point. An empty run with nothing started still gives zero unfinished, while EXPECT_GT on results still catches a run that did nothing useful.

What the test should pin: zero unfinished after the 30000 ms drain, no double FINISHED, no mismatched result, at least one result, and disconnects and PDUDestruct returning 0x00u. The printed summary should agree with those assertions because it comes from the same snapshot.